The reachability checks that run before a port change hold their warning and cancellation wording as fixed Chinese text inside each finding. They also take the port as decimal text. The user-facing wording should live in one place, so the report and the log line come from shared sentences instead of strings scattered through the checks. The port should be passed around as a number, not as text that has to be reparsed or trusted.

Right now this header declares `Finding` itself. It is a struct holding a nested `Kind` enum (Edition, RemoteDesktopOff, PortTaken, PortReserved, DynamicRange, Firewall, Cloud) plus a prebuilt `text` and `brief`. `CheckReachability` takes the port as a `std::wstring`, and its comment says that string must be plain decimal from 1 to 65535. So every check builds its own sentences, and the report code simply glues `text` and `brief` together. I want the finding type to come from the shared sentences header. `ReportOf` will then render each item through `TextOf` and `BriefOf`, and the heading, separator and question through `Say` with `words::` entries. That means this header drops its own struct, includes "port/sentences.h", and no longer defines the kinds. The kinds also get finer there, for example HomeEdition and the split of RemoteDesktopOff into Here and ByPolicy, and `MergeRelated` already accounts for that split.

The port parameter becomes `uint16_t`, and `<cstdint>` is included explicitly for it. The decimal-text caveat in the comment goes away, because the type now carries the upper bound. Callers of `CheckReachability` probably need updating to pass the parsed number. Where a check still needs text, it should format with `DecimalText`. Tests should pin down a few things: the port appears correctly in finding sentences and in the report heading; a Home edition still suppresses both Remote-Desktop-off kinds; and a reserved port still suppresses the dynamic-range finding.